The three-body clock's RunTick only serves callers that draw nothing between the tick's halves. A view window that wants to draw the step, the time mark and the run's ending has to split the tick apart and repeat its ordering itself. We want one tick function that a view window's picture can hook into, so the step is drawn after the bodies move and the mark after it is counted. The ending should be drawn after the last step. Drawing order must stay consistent, and a test should pin it down.

Today RunTick calls AdvanceTick and then, at a due mark, CountMark, and returns a TickEvent. Nothing is called in between, so the only way for a view to draw is to call the two halves itself. That repeats the switch over TickOutcome and MarkOutcome and risks drawing the mark before its revolution's trace colours are set. The print replay already has its own ReplayStep with a drawing in between. For the view windows, I'd rather give RunTick a sink it calls than add a third copy of the tick.

So I'll add an overload that takes a drawing sink. Stepped is called after every AdvanceTick, including the tick that ends the run. RunEnded follows it on an end. TimeMark is called after CountMark for both Mark and Revolution, but not on Restarted. The old two-argument RunTick stays and forwards with an empty sink. The draw side gets a ViewFigureTick adapter that calls DrawStep, DrawTimeMark only where TimeMarksShown, and DrawRunEnding.

The test records calls with the state in view. With SmallCounts, twelve ticks should end in "step t11", "step t12", "mark m0 p1". That shows the revolution is counted (MarkCount back to 0, PeriodCount 1) before TimeMark sees the state. "mark m1 p0" should appear exactly once. For the ending I start a close pair with no speed (InputDistance 0.05, InputSpeed 0) and run until Ended, bounded at 2000 ticks. The last two calls should be the step at the final TickCount and then "end", so the ending step is drawn before RunEnded.